Recorded events cannot yet be sent to the analytics server, because an event has no way to become part of the session upload message. Each event needs to be written as an upload record, so that session uploads include the event history the server expects.

Today an event holds its name and parameters and can report its duration and its start offset in milliseconds from the session's start. Nothing turns it into bytes. The session upload is being built now: the session, the ad impression and the request message each get a data record, and the session record has to contain its events. So the event needs the same pair of entry points as the others. One returns a fresh Data. The other appends into a buffer the caller owns, so the session can write all its events into one message without copying each one. Both take the optional session start because the record carries the start offset, and I will compute that with the existing startOffsetFromSessionStart rather than redo the arithmetic.

The record holds the name, the parameters as text, the start offset and the duration. The writer itself belongs in the shared upload-format source, next to the session and impression writers, so the byte layout lives in one place. A test should pin down the exact bytes for a known event, once with a session start and once without. It should also check that the appended form matches the standalone form when written after existing content.